The README's modelhost section opens with a usage block that is kept by hand. Nothing stops it from drifting away from what `modelhost --help` actually prints. The block should stay identical to the program's help text, and a mismatch should fail a test.

The tests already pin the usage text elsewhere. The bare-invocation test checks that the usage on stderr equals the `--help` output. No test compares that output with the README, though, so a reworded option or a new flag can leave the documented block stale. I'll add a test that reads the README through `slurp(README_PATH)`. It finds the section heading followed by a blank line and an opening fence, takes the text up to the next closing fence line, and requires it to equal `help.out` exactly, including the final newline. Checking that `--help` exits with status 0 comes before the comparison, so a failing run isn't misread as a text mismatch.

For edge cases, a missing section or an unclosed block should fail loudly with its own message rather than produce a confusing substring. The build probably needs to define `README_PATH` for the test target, and that still needs a look. The README text itself may also need updating to match.